Searches of one or two characters in the search box get no help from the search indexes. On a large table where only a few rows hold such a short text, every row is scanned before anything is listed. Longer searches also choose between the index and a plain walk in list order using a fixed cutoff, which suits neither small nor very large tables. Short searches should be fast on both the embedded engine and PostgreSQL, and the choice should follow the table's size. Databases that already have the old indexes must be brought up to date.

Today `contains` falls back to the plain `containsCI` filter whenever the upper-cased text has fewer than three characters, because a trigram index cannot serve it. On the embedded engine, one FTS5 table per table covers all the indexed columns. Its update trigger rewrites every column on any update. For three or more characters, the code counts MATCH hits of the whole text as one phrase, up to `FewMatches` (2000). It takes the index only below that count. On PostgreSQL, three or more characters become a bare-column ILIKE that pg_trgm serves.

The fixed 2000 does not scale. A grid wants a screenful of 64 rows, and a walk in list order finds that after about `Screenful / d` rows when a share d of rows match. The index reads every match, `d * rows`. The two cost the same at a walk of sqrt(Screenful * rows). So the probe should look for the first `Probe` (16) matches within the first quarter of that walk, which is `walkLimit`. If it finds them there, matches are many and the walk wins. For three or more characters, a phrase of many common trigrams is also costly for the index. I probe each distinct trigram's 16th match and keep the two rarest, joined with AND. The exact LIKE still filters the rows, so correctness holds. A trigram with fewer than 16 matches counts as the largest position, which means the rarest.

Short texts on SQLite need a separate index per column, because I want an fts5vocab 'instance' table listing terms with their rows. Every row holding a one- or two-character text holds a trigram that begins with it. That means a range on `term`, from upper(text) to upper(text) followed by char(1114111, 1114111), finds them. This only works if every character of the value begins some trigram. I therefore store each value as upper(v) || char(1, 1), which no search text contains. The trigram tokenizer reads U+FFFE and U+FFFF as U+FFFD, so a text holding those after upper() falls back to the plain filter. Per-column tables also let the update trigger fire only when the rowid or that column changes. `dropSqlite` has to remove both the new tables and the earlier `<table>_search` form with its triggers.

On PostgreSQL, pg_trgm would read its whole index for fewer than three characters. I write the filter as `(col || '') ILIKE`, which is probably enough to keep the planner from trying it. For few matches I add a GIN index over `search_grams(lower(col))`, an immutable plpgsql function returning every character and every pair. Containment of `lower(text)` then gives ctids. The function gets COST 500 and PARALLEL RESTRICTED so the planner prefers the index and does not start workers. The probe estimates the row count from reltuples, or from relation size when that is unknown. It reads the first rows as they lie on disk. Because ILIKE's lower() may lengthen the text past two characters, that case also takes the loose form.

Existing databases need `upgradeIndexes`. On SQLite it recreates the indexes; on PostgreSQL it adds the missing pair indexes, checked with to_regclass. The index creation step also calls the pair-index creation. The header comment on `SearchIndex` and `contains` must describe the new layout and rule. Whichever migration step should call `upgradeIndexes` still needs a look. Empty text keeps the plain filter.

Tests should fill the table in bulk with a few common names plus some rare ones. They should check that one-, two- and three-character searches list the same first screenful as the plain LIKE. They should also compare cost: SQLite virtual machine steps through a progress handler, and on PostgreSQL the tuples read from pg_stat_xact_user_tables. Both rare and common texts should be cheaper or no worse than the plain LIKE, and edits to rows must keep the answers right.